Today the quick-add window hands its add three loose strings: the text, the finish date as typed, and the repetition's words. The add then re-reads those dates and words itself, separately from the parser that produced them. The window should pass the finished item it read from the input, so one reading decides what gets written and what "已添加：…" reports.

At present QuickAddWindow::Add takes text, finishTyped and repeatWords. Behind it, addItem parses the repeat words with RepeatWords::parse and resolves each typed date through DateText or DateWords. When the finish date is empty and the words name a day, addItem fills in the next such day itself. Only then does it build the "已添加" message. Both the window and the --add path therefore rely on addItem's own reparsing, and the request sent to a running copy carries raw repeat words rather than a rule. I'd rather the caller read the input once, probably through ItemWords, and hand over a complete AgendaItem. addItem then only passes it to ScriptRequests::addRequest and AgendaStore::addNew, and it takes its message from ItemWords::added.

So the window's Add type becomes a function of const AgendaItem&, and this header needs AgendaItem.h. The window's own implementation and whatever wires it to addItem still need a look to build the item before calling. A test should check three things. A repeating item must arrive with the rule and the finish date the window computed. A non-repeating item must arrive with RepeatRule::None. The returned message must match ItemWords::added.